Start-up builds every window of the program up front, including the translators' editor. That editor is a big window of grids that only translators use, and it slows the start for everyone. It should be made only the first time someone opens it. The Traductions button must still open it.

Today TFenetresDuProgramme's constructor creates TFrm_Translation among the fixed windows and stores it in lesFenetres().Frm_Translation. The main window's Traductions button reads that pointer directly. The video window already follows a lazy pattern through the static lecteurVideo(), which builds it on first use and appends it to the list. I'll do the same for the editor: drop it from the constructor and add a static accessor. The accessor returns the existing editor if one is made, or null outside the windows' lifetime (when gFenetres is unset). Otherwise it builds the editor and adds it last. The button then calls that accessor instead of reading the field.

The test that checks the shipped tables cover the windows has to change. After construction the list now holds 13 entries, not 14, and Frm_Translation is null like frmTutorielsVideo. The first window is still frmMain and the last is still frmActualites. The header comment needs rewording to say that two windows are now made later and go last. The translation walks skip the editor, so appending it late probably changes nothing for them, but that is worth a check.